In the test helper that builds a large multi-page PDF, one statement that emits each page object runs past the project's line-length limit. The same overlong lines show up in other test files. Rewrap them so the formatter check passes. Output must not change.

BigPdf loops over kPages and calls object() once per page. Each call builds a page dictionary with Parent 2 0 R and a 612 by 792 MediaBox, and only page 0 gets " /Contents 3 0 R". That one statement is wrapped badly. The string literal and the ternary share the first line, which makes it too long, and the closing " >>" sits alone on the next line. Nothing about behavior is wrong. The problem is only the column limit that the formatter enforces, and the DTD fetch test has the same kind of overlong argument lists and literals.

I will break after the first + so the literal stands alone on the first line. The ternary and the closing " >>" then go together on the continuation line, aligned under std::string. The tokens and their order stay the same, so every byte the loop writes is unchanged, and so are the xref offsets computed from out.size(). No new test is needed. The existing tests that consume BigPdf should pass exactly as before, and the formatter check should come back clean.